Several journey tests and the web bench each carry their own private copy of a small helper that asks the system for a free port by briefly opening a TCP listener. The copies are identical and can drift apart. The bench also needs the same thing for a new PHP peer server. Wanted: one shared way for tests and benches to get a free local port.

Today this file defines `freePort()` in its anonymous namespace. It builds a `QTcpServer`, listens on `QHostAddress::Any` with port 0, and returns `serverPort()`, which is the only reason `QTcpServer` is included. `webServerServesTheUsersArchive` uses it to pick the WEB端口 value that it writes into the settings ini. The web-day journey holds a byte-for-byte copy of the same helper, and the reworked bench now wants a port too. I am moving the helper into the test support folder next to `ChildProcess` and `ArchiveLocks`, naming it `freeLocalPort`, and having each caller include that header and drop its own copy along with the `QTcpServer` include.

The race stays as it is. Once the probe closes, another process could take the port before the server starts. The tests have lived with that risk until now, so I will not redesign it here. The name suggests a loopback-local port; whether the shared version binds to loopback or Any is the helper's own concern. Behaviour should not change. The journeys should still write a port number into the ini and reach the server on it, and both journeys passing is the check that matters.